The database class's header carries SQLite-only change-history bookkeeping: three private helpers, a flag, and a long comment on the transaction calls. Every tweak to that bookkeeping recompiles everything that includes the header. I want it kept entirely in the implementation file, with transactions and plain writes recording history exactly as they do now.

Today the header declares noteSqliteHistory, needsOwnUnitOfWork and historyLogin, plus the m_sqliteHistory flag. None of them is used outside the class's own source file. noteSqliteHistory is called after opening a SQLite file and after a build script. exec uses needsOwnUnitOfWork to give a lone INSERT/UPDATE/DELETE/REPLACE its own unit of work when there is no open transaction. I'll move all of this into an anonymous namespace in the source file as free functions that take the TdmMain. Since there is no member left to hold it, the flag is stored as a dynamic QObject property. That works only because the class takes setProperty. I'll split the regex check into a plain isWrite, so exec itself tests the property, the transaction state and isWrite. The explanation about the orvo_history_session row and why it is emptied before COMMIT moves next to the helpers.

A property set by a SQLite open would outlive a later PostgreSQL open on the same object. So I'll also call noteSqliteHistory in openPostgres, where the engine check turns it off. The free functions need session, params(), engine() and selectValue from outside the class. I still need to check that these are all accessible.

Tests should confirm three things. On SQLite, a save outside a transaction is still attributed to the operator's login. A write by another program still shows no login. A rolled-back transaction leaves no history entries.